Saving a whole file already refuses a read-only target, writes through a link among the console's own files (but not one in the server's share), and keeps the mode and owner of the file it replaces. Copying or moving a file onto an existing one follows none of these rules. A copy or move can therefore overwrite a read-only file, replace an own link instead of writing through it, or leave the replaced file with the moved file's mode and owner. Copies and moves should protect existing files the same way saves do. Moving a file onto itself under a different letter case must keep working.

At the moment `moveFile` resolves both paths, calls `prepareDrive(to)` and renames the host source onto the host target. Only when the rename fails with EXDEV does it fall back to opening the source with O_NOFOLLOW, writing it out with `replaceThroughTemporary(*hostTo, fd, {})` and unlinking the source. `copyFile` opens the source, prepares the drive and calls `replaceThroughTemporary` directly on the host target. Neither looks at what already sits at the target. Whatever is there gets replaced: a read-only file, a link into the console's own files, or a file whose mode and owner should survive. A rename is the worst case, because the moved inode takes over the name along with its own mode and owner.

The write path already decides all of this. Its target is resolved through what is probably `replacementTarget`. As I understand it, that helper refuses a read-only file, follows a link among the installation's own files, leaves a share link to be replaced, and returns the stat of the file being replaced so its mode and owner can be restored. I want copy and move to use that same helper and to pass the stat on to `replaceThroughTemporary`, rather than each growing its own checks. `prepareDrive(to)` drops out of both calls, so I still need to confirm that the helper or the host mapping prepares the drive.

For a move, a plain rename is only right when nothing is being replaced. If the helper reports a replaced file, the move has to go through the copy-then-remove path, as the cross-device case already does. That path keeps the old file's mode and owner, and the source is unlinked only after the copy succeeds. There is one exception. Path names are matched without regard to case, so "C:\DG2\150101N1.DG" moved onto "c:\dg2\150101n1.dg" may resolve to the same inode. Copying a file onto itself and then unlinking the source would destroy it. So I lstat the source, and if its device and inode match the replaced file, I drop the replaced stat and rename. EXDEV still falls through to copy-then-remove.

`copyFile` keeps following links in its source, as it does now. The move keeps O_NOFOLLOW on the source, because moving a link must not copy what it points at. The header comment for the file system should now say that a write, a copy and a move all refuse read-only files, write through own links and keep mode and owner. In-place rewriting stays specific to writes.

For tests, the table-driven protected-files test gets an operation column: write, copy or move. Each run fills a source at "C:\In\a.DG" with the row's bytes. The new rows cover:
- a copy onto a read-only file giving EACCES, and a copy that keeps the mode;
- a move onto a read-only file giving EACCES, and a move that keeps the mode and owner (run as nobody where root);
- a move onto an own link, which writes through to the real file;
- a move onto a share link, which replaces the link and leaves the real file holding "old".

The existing link-kind check already fails if an own link stops being a link or a share link remains one. A new check requires the source to be gone exactly when a move succeeds. I also shorten some row names and file names while I'm there.

The simpler file-system test also needs a move of a file onto itself in another case. That pins down the same-inode rename, so the file neither disappears nor fails to move.